The anagram command always reads the phrase, the given word and the word list under the Danish tables. German users cannot work with ß, ä and similar letters: they are not letters in Danish, so the word list is refused or the words come out wrong. The command should accept a language number and use that language's letters for the phrase, the word given with --with and the dictionary. A bad language number should be refused with a clear message and exit code 2.

Today the anagram command has no choice of language. It reads the phrase, the --with word and the --list dictionary under the Danish tables. The other changes suggest that the lower layers already take a Language. LetterInventory now counts characters that are no letter of the language as foreign instead of putting them under code 0. AnagramFinder is tested under several language numbers, and StockWordRule judges entries against Language::input and nameOf. So the command only needs a --language option that selects the language, probably through Language::select, before the dictionary is built. I prefer this to detecting the language from the word list: a byte such as ß means nothing without a chosen table, and an explicit number matches how the lower layers are addressed. I also need to check the command's help text and the other commands, to see whether they take a language the same way.

Argument checks belong with the existing ones. "11" should fail with "--language takes a language number", and so should a non-number like "sv", both with exit code 2. The test should show that a Windows-1252 list with CRLF endings ("fuß", "bär") under language 2, with --with fuß, prints "FUß BÄR" to stdout. Under the default Danish tables, the same list should end with exit code 0 but print the warning "Sprog og tegnsæt passer ikke sammen", because ß is no Danish letter and the list's first word is refused.